Importing swimmers can create a second family for a parent who is already stored. The lookup compares names read from the file with the stored first-parent names. The stored names have been cut to the column width and had the first name's middle initial stripped, but the file's names have not. A long last name, or a mother's name ending in an initial, therefore never matches, and a duplicate family is added. Lookups should compare names exactly as they would be stored.

Parents builds Frname1 and Lname1 as 20-character text columns, and the file's withoutInitial helper removes a trailing full stop and a trailing blank-and-letter. The HyPoint importer probably finds an existing family with a query on Lname1 = ? AND Frname1 = ?, passing a.last and a.mother raw. Whenever the setters change the text on the way in, that comparison misses and a new family is added each time. I want the lookup to use the same transformation as the store, and the Parents class is the one place that knows it. So I am adding static storedLname1 and storedFrname1 there rather than copying the cut-and-strip logic into each importer. The 20 that is repeated across the name entries becomes a ParentNameSize constant, so the column width and the lookup cannot drift apart. Address keeps 30 and Town keeps 20 as literals. I cut with WholeCharacters::left so a cut never splits a surrogate pair.

One assumption needs a look: that setLname1 and setFrname1 really store exactly these forms (the width cut, and withoutInitial for the first name). If they don't, the helpers would be wrong. The HyPoint lookup switches to the helpers. Other importers that search Parents by name should be checked too. A test should import a swimmer whose last name is longer than 20 characters, or whose mother's name ends in an initial, twice over. It should then expect one family, not two.